The hue strip in the colour picker cannot be used without a mouse. It never takes keyboard focus, has no arrow-key or page-key control, and a screen reader does not know it as a slider, what it adjusts, or its current value. Keyboard and screen-reader users should be able to Tab to the strip, step the hue up and down with the keyboard, and hear its name and current hue. Keyboard changes should apply the colour exactly as a mouse drag does.

Today HColorArea sets a fixed size and a crosshair cursor and nothing else, so it stays out of the focus chain. The only way to change the hue is mousePressEvent and the drag handling. They work out m_fraction from the y position, set m_hue, repaint and emit hueChangedSignal. A release emits mouseReleaseSignal, and the page probably commits on that. Nothing tells assistive technology what the widget is or what value it holds.

I'll give it StrongFocus and use the shared registerAccessibleRole helper to have it announced as a Slider. The accessible name is "Hue", and the description carries the current hue as a number. That description has to be refreshed everywhere m_hue changes: in the constructor, in setHue, and in the mouse path, which sets m_hue directly rather than going through setHue. In keyPressEvent, Up and Down step by one degree and PageUp and PageDown by 30. Any other key goes to QWidget so that Tab still moves on. After a step I call setHue, which clamps to 0..360 and recomputes m_fraction. Then I emit hueChangedSignal followed by mouseReleaseSignal, so a key press both previews and commits, the same way a click and release do. Up raises the hue because the strip maps the top to 1.0. At the ends the hue clamps rather than wrapping, which keeps it consistent with the mouse path.

The SV square, the default-colour swatch and the push buttons need the same keyboard and accessibility treatment so the whole picker can be reached. A test should check that the Up key at 360 and the Down key at 0 stay clamped. It should also check that PageUp moves the hue by 30, that each key press emits both signals, and that the accessible description follows every change.